The header, game objects and bag bonuses pages each carry their own copy of the row handling: showing a save slot, reading fields back and reporting rows a short page lacks. That copy is about to become one shared implementation. The page tests should then cover only what each page still owns, mainly how a short page names a row it lacks, without losing that coverage.

Today the header test for a one-row page does three things. It asserts that exactly one row exists. It shows a slot that fills both the campaign and the score strings, and checks that row 0 reads "Campaign with shop", so the missing second row is skipped. It then expects the row commands on row 1 to fail with "Header row 1 does not exist: the page has 1 row". Once the frame, the open-slot history and all three pages go through one shared page type, skipping missing rows while showing belongs to that shared code. The game objects test is being cut back the same way, so the showing half no longer belongs in a per-page test. I assume the shared page tests cover it, but that still needs a look.

I keep calling setTextCtrl on the short page before the error checks. That pins down that showing a full slot on a page with too few rows does not throw. I move the two-string slot into a small helper so later tests can reuse it. I rename the test to match what remains. The error text and the untouched "kept" output stay as they are.